Reading a large day-records file goes through it block by block on a single thread, which is slow for big files. It should read such files faster by splitting the work across two threads, while giving exactly the same records, unread text, text after an end mark and error line numbers as a sequential read.

Today DataFileReader only offers Read, which advances a shared file position, so one reader goes through the file in order. ReadDayRecords also prefaults the records' memory on a jthread via PrefaultMemory, which asks for large pages first. To read two parts of the file at once, each thread needs to read at its own offset without disturbing the other or the Read position. So I am giving the reader a ReadAt that takes an offset; it is built on pread and retries on EINTR. A second DataFileReader opened on the same path would also work, but it costs another open and leaves open whether both handles see the same file.

I am also declaring PrefaultSmallPages. Large pages map quickly when the system has them ready, but can take about a hundred times longer when it has to gather them first, so small pages may be the better choice for the records' memory. Which caller switches to it still needs a look. The second part has to start at a line start, and errors must name the line of the whole file. Tests should read each case in one part and in two parts (partsFrom 1), with a failing line, stray text or an end mark in the later part.